When the spy's game list is cleared, the detail fields for the previously selected game (such as Game Name and Kills) keep showing stale values. Clearing the list should also empty those details, so the view never describes a game that is no longer listed.

Right now CGameView connects CSpyListener::gameListCleared straight to QListWidget::clear on m_games. That empties the list, but nothing touches the detail fields. So whatever game was shown before stays visible even though its entry is gone. The waitingForGame handler already calls clearDetails(). The clean fix is to have gameListCleared do both things: empty the list and call clearDetails(). A direct slot connection can't express that, so I'll replace it with a lambda bound to this. The lambda clears m_games and then calls clearDetails(). I could add a second connect to clearDetails instead, but one handler keeps the two actions together and in a clear order.

The case that matters is a game list being rebuilt after a game was already selected, for example switching sockets or versions. The details must come back empty and not keep the old game's data. I need to extend the existing test that switches to Descent I with the "Old School" item unselected. It should also check that the "Game Name:" and "Kills:" fields are empty after the list is cleared.